When the self-extracting program is Authenticode-signed, the signature's certificate table is appended after the archive. The end-of-archive search then starts inside that table and can fail or pick up stray signatures. The archive must still open, with its comment read, however large the table is.

Today ProcessArchive sets s.archiveSize to the full file size from FindPath, before OpenArchive. Everything after that treats the last byte of the file as the end of the archive. A signed program carries its certificate table after the zip. The end-record search therefore begins in DER data. With a table of 100,000 bytes, the real end record is probably out of reach, and bytes like PK\x05\x06 inside the table can be mistaken for it. ReadArchiveComment has the same flaw: its comment window ends at the end of the file.

I'd rather not widen the search window. That only grows with the table and can still match bytes inside it. Instead I read the PE security directory and end the archive where the table starts. That needs the open file, so the size is set after OpenArchive. The check should only be believed when the directory reaches exactly to the end of the file. Otherwise the whole size is kept. The comment reader shares the same helper and reads only size minus start bytes.

Tests should cover PE32 and PE32+ with a large table that holds fake end records. They should also cover a file with one extra trailing byte, which must not be treated as signed.